When zoomed in on the join view so that only part of a page's strip is on screen, the "Page N" label often disappears because its spot is off screen. The label should stay visible in the part of the page that can be seen, so a closer look still shows which page it is.

Right now paintJoins works out each page's label row from its StripBand. It takes the band clipped to the strip extent, finds the middle in plan units, and converts that to pixels. It skips the label if that middle is more than a text height outside the exposed rect. That suits a full view. Zoomed in, though, the middle of a tall page is usually off screen even while most of the page fills the window, so nothing names it.

I'll convert the band's top and bottom (still clipped to extent) to pixels separately, then clamp them to exposed.top() and exposed.bottom(). The label goes at the middle of that visible span. If the span is shorter than two text heights, I skip the label, so a sliver of page at the edge gets no label squeezed into it. Growing the old tolerance wouldn't help, because the middle can be any distance away. The placement beside or inside the paper stays as it is.

When the whole strip is exposed, the clamp changes nothing, so the label should still sit at the band's true middle. A test should check that in a framed view each page has ink within a few pixels of that middle, to the left of the paper. A zoomed case, checking the label follows the visible part, would be worth adding too.